In localizedStringWithNumbers, the local string that collects each printf directive before it goes to snprintf is called `spec`. That name is vague. It should be renamed to say what it holds, so readers of this parsing loop can follow it more easily. Behavior must stay exactly the same.

The loop walks the format string and, for each number placeholder, builds a C format string. It starts with "%" and then adds any flag characters from "-+ #0", a width of at most three digits, an optional precision cut to two digits, and the conversion character. The result is passed to snprintf with numbers[index], and the output goes through localizeDecimalSeparator. The local holding this is named `spec`. That could mean the whole placeholder, including the positional prefix the loop skips over, or only the conversion letter. What it really holds is a complete printf directive, so I am renaming it to `directive`.

This is purely a rename inside one function. Every use is local: the initialisation, the flag, width, precision and conversion appends, and the snprintf call. So nothing else should need to change. The width and precision limits, the skipped 'l' modifier and the buffer size all stay as they are. Existing tests of formatted output should pass unchanged. No new test is needed, since behavior does not change.